Some Windows GUI adapters hand the engine its standard input as a named pipe in message mode, not as an ordinary byte pipe. When a message is longer than what one read asks for, Windows returns part of it and reports ERROR_MORE_DATA. The engine's input code treats that as a failed read, so it can lose input or decide the input has ended, and the engine stops answering the GUI. The engine should take such a message whole over several reads. The test harness should also be able to start the engine this way, so this setup is covered by tests.

Today the Windows child-process code in the test harness gives the child one of two kinds of standard input. One is an anonymous pipe from CreatePipe. The other is a file when `inputFile` is set. Its output is always an anonymous pipe, and our end of it is made non-inheritable. Anonymous pipes are byte-mode only, so nothing in the harness can reproduce what these adapters do. On the engine side, every read goes straight through ReadFile and, apart from ERROR_NO_DATA in the reader thread, takes a false return as failure. In message mode, a read shorter than the waiting message returns false with ERROR_MORE_DATA, even though `got` holds good bytes. That is the cause.

The engine fix is to wrap the reads in one helper. It counts ERROR_MORE_DATA as success, and the rest of the message arrives with the next reads. I put it in every read path: the reader thread, console lines, pipes and files. That way no path is left treating a partial message as the end. To test it I need a real message-mode pipe. So I create a named pipe with CreateNamedPipeA. It gets a name unique per process and per call, built from the process id and an interlocked counter. It is outbound from our side, has a single instance with FILE_FLAG_FIRST_PIPE_INSTANCE, and is typed PIPE_TYPE_MESSAGE. I then open the child's end with CreateFileA using the inheritable security attributes. Reads from that end are only in message mode after SetNamedPipeHandleState. That call needs FILE_WRITE_ATTRIBUTES, so the child's handle asks for that as well as GENERIC_READ.

I considered adding another parameter to `start`, but `start` already takes the file/pipe choice as arguments. A new factory that sets a `messageInput` flag on the `Child` before calling `start` keeps existing callers unchanged. It also lets `start` branch ahead of the anonymous-pipe and file cases. The factory is Windows-only and declared in the header with that note. Whether the other platform needs a stub for it still needs a look.

On failure, `createMessagePipe` leaves whatever handles it made to the caller. `start` closes `childIn` and `childOut` and returns. Our server end is already stored in `c.in`, so it probably gets closed along with the rest of `Child`, but I should check that the destructor handles a half-built child. I don't call ConnectNamedPipe. The client open right after creating the pipe should connect the single instance. Each write on our end becomes one message, so the harness's send path should issue one WriteFile per send; I still need to confirm that. The pipe-reading path sizes its read from PeekNamedPipe. With message mode that size may end up shorter than the message, and this is exactly where ERROR_MORE_DATA now has to count as data.

A test should start the engine through the new factory and send a command longer than one read chunk. It should check that the engine answers as if the line came whole. A second check should send several lines in one message and get an answer to each, so a split message is never taken as the end of input.